When a Codex transcript reuses a call_id, the reader has to decide which call a later function_call_output belongs to. That choice is not pinned down today. The output should go to the newest call with that id, and the earlier call should be left with no result.

The Codex reader joins function_call items to their function_call_output by call_id, as the existing FunctionCallsJoinTheirOutputs test shows. Nothing covers an id that appears on two calls. If the id lookup only records the first position it sees, which is insert-if-absent behaviour, an output that really answers the second call gets attached to the stale first one. Outputs follow the call they answer, so the most recent call with that id is the right owner. Attaching to the first call, or copying the result onto both, would misreport what happened. I need to check that the index update for calls overwrites an existing entry. It probably goes through a shared remember-style helper.

The test builds two shell calls that both use c1, followed by one output, "second". It should assert that both calls exist, that the first call's result_text stays std::nullopt and not an empty string, and that the second call carries "second". The existing LaterOutputReplacesResultAndErrorFlag case must keep passing, so repeated outputs for a single call still replace the earlier result.